The advanced data export handles custom (script) traces badly. A custom trace row ignores the camera and zone the user picks, so the script cannot read the walls and microscope of the camera and zone it should run for, and the column label does not say which camera or zone it belongs to. Exporting also reads every point of a series on its own, which for a custom trace redoes the script setup per point and is far too slow on long recordings. Custom traces should export for the chosen camera and zone, be labelled that way, and export quickly.

Right now `AdvancedExportChooser::Add` gives a camera and zone only to vessel kinds, and only when a valid zone is chosen. Every other row, custom traces included, gets only the row name as its label and keeps the entry's default camera and zone. A script that reads `OuterLeft`, `InnerDiameter` or `current_zone` therefore runs with no real camera or zone behind it. I want a custom row with a valid camera to take that camera. It also takes the zone if one is chosen, and -1 if not. The label becomes "camera:zone:name", or "camera:name" when there is no zone. A camera without zones still exports, and its script just sees walls not found. I compute `zones` and `zoneChosen` once, before the branch, so the vessel branch and the custom branch check the zone the same way. The rows for custom traces should also come from the list of traces the experiment offers for choosing instead of the raw custom trace list. Which traces that leaves out still needs a look.

The slowness sits in `CollectAdvancedExport`. It calls `GetTraceValue(n, ...)` for each n. For a custom trace that path looks up the trace, builds a fresh `CustomTraceSamples` and positions it at index n every time, so a long export pays that setup on every point. The export always reads in order, so a series object that is set up once and stepped with `Next` fits it well. It gets the count and the custom samples at construction and hands back points one after another. Built-in kinds can keep going through `GetTraceValue` inside it. I prefer this to caching inside `ExperimentData`, which would need invalidation while the sampler appends records. I keep the loop bounded by the count taken when the walk begins and stop when `Next` fails. The cancel check every 0x10000 points stays, and so does the rule that drops non-finite values.

Clamping the camera to 0 in `CustomSamples` matters because the export can now hand a custom trace camera -1, or zone -1 for a camera without zones. Otherwise `IsCameraIndex` would probably reject it. The zone mapping is also wrong today. `std::max(zone, 1)` sends record zones 0 and 1 both to script zone 1. The script's zone should be the record's index plus one, with negative zones treated as 0.

Edge cases: a camera index outside `cameras_` falls back to the plain name label. A series that does not exist or is empty adds no samples. `longest` still comes from the count.

Tests should check that a series walked in order gives exactly what `GetTraceValue` gives index by index, with the same times and equal or both-NaN values. That should hold for every built-in kind and for custom traces driven by each list, on zones 0 and 1. The records should interleave irregularly, repeat times and miss walls. After the last point, `Next` should return false. The concurrency test that exports a custom trace while records arrive should walk it this way too.